SortedKeyOrder, the stable byte-order key sorter, sits in the text_stream namespace even though it has nothing stream-specific about it. That makes its home misleading for other code that sorts keys. It should live under its own sort-oriented namespace, and every caller should keep working with unchanged behaviour.

SortedKeyOrder is declared and defined inside namespace text_stream. It is a generic routine: it orders keys as byte strings, can work from the end, and is stable. I am moving its declaration and definition into a key_sort namespace, and that breaks every unqualified call. In this file, SortOrder and DedupOrder both call it on the folded keys from FoldedKeys. They currently reach it either because they sit in text_stream themselves or through a using directive. I probably need to check which. I could add a using-declaration, but qualifying each call as key_sort::SortedKeyOrder makes the dependency explicit at the call site, so that is what I'm doing.

Nothing else in these two functions changes. SortOrder still forwards backward, DedupOrder still passes false, and the dedup pass after the sort is untouched. Other callers elsewhere in the project still need a search for unqualified uses. Tests should confirm both functions return the same orders as before, including stability for case-equal items.